When the Wayland compositor goes away while the viewer is running, the viewer ends without a clear reason. Qt's Wayland platform prints its own message and then quits. We want the viewer to exit with one line of our own, "quorindel: lost the display: …". It should name the compositor's socket and say whether the compositor closed the connection or the connection failed, with the cause when known.

Every Qt message goes through handleQtMessage, and platform messages from the "qt.qpa" categories are held back until Qt has started. When the compositor dies, Qt's Wayland platform logs either "The Wayland connection broke" or "The Wayland connection experienced a fatal error", then ends the process itself, so our exit path never runs. I'll match these two prefixes at the very top of handleQtMessage, before the category check or any buffering. The message then can't be queued and lost when Qt terminates. From there I'll call exitLostDisplay, which already exists, so this exit looks like our other display-loss exits. For the socket name I'll use WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset. In the fatal-error case I'll take the text after the first colon that follows the prefix, put it through firstLine, and leave it out if it is empty.

A test should start the viewer on a headless compositor and wait until it is running. Then it should SIGKILL the compositor and check for exit status 1 and exactly one line saying the compositor on that socket closed the connection. Separately, the XSettings watch must not read the xcb setup from a connection that already failed. That keeps an X server that is gone from crashing us before Qt reports the loss.